Reading an object from a binary (DWG) record accepts any chain of items as its extended data, even when that chain could never have been set through setXData. An example is a chain whose first item is group 1 rather than an application name. Such an object then holds extended data in a form the rest of the API refuses. A record like that should be rejected as corrupt, using the same shape rules that setXData applies.

Today setXData checks the chain's shape inline. The first item must be kDxfRegAppName. Every item's code must lie between 1000 and 1071 with a known type under acutGroupCodeType. Each 1001 item needs a non-null string, and that name must also be registered in the home database. The DWG reader in dwgInFields runs none of these checks. It reads the chain with dwgInChain and only looks at the filer status. So a corrupted group code, such as a 1001 becoming 1, still decodes as a valid text item and is kept. I want one shape predicate that both places share. To get it, I'll pull the structural part out of setXData into a function in the ovdb namespace and leave the registration check behind. Registration depends on the database, and a reader may not have one yet, as when the filer has a null database. I'll treat a null chain as valid form, because an object with no extended data is normal. setXData already returns early on null.

The reader's error code has to stay distinct from setXData's. A malformed form gives eInvalidResBuf there and an unregistered name gives eKeyNotFound, and both stay as they are, except that a null application name, which gave eKeyNotFound, will now give eInvalidResBuf. In the reader, a bad form sets eDwgCorrupt on the filer, so the existing cleanup frees the chain and returns that status. The test should write a line with valid extended data and confirm it reads back. Then it should overwrite the 16-bit 1001 code with group 1, which is still a text, so the bytes still parse. The read must then fail with eDwgCorrupt.